The message recorder used in tests only stores the plain text of each shown message. Error reports and ordinary messages look the same, so a test cannot check that an input error was reported as an error rather than as a message. Each recorded entry should also keep its kind, and tests that only compare texts should keep working.

Right now Meldungsrekorder binds a display callback that takes just a string_view and appends it to meldungen_. The platform layer is gaining a separate error path: FehlerZeigen beside MeldungZeigen. Both route through one internal display function that passes a TMeldungsart along with the text. That means the recorder's callback has to accept the kind too. Once it does, throwing the kind away would be a waste, since the whole point is for tests to tell the two apart.

I'll store a small TEintrag holding art and text in eintraege_ and expose it through eintraege(). Many existing tests probably compare meldungen() against a list of strings, so I keep that accessor. It now builds the text list from the entries in order and returns it by value, no longer by reference. leeren() clears the entries. Callers that held a reference to meldungen() probably still need a look. The platform test should check both that the kind reaches the bound callback and that the previous display gets restored.